A hidraw device whose report descriptor declares no input report, such as an output-only or report-less descriptor, still opens today. Reading from it answers "no report", which leaves whatever the device sent sitting there and the reader polling it again and again. Such a device should be refused when it is opened, with a clear descriptor error that names the path and says nothing it sends could be read. The descriptor checks done at open should also be testable without a real node.

Right now HidrawPlatform::Open reads the descriptor through HIDIOCGRDESC, or from sysfs if that fails. It refuses a descriptor that is empty or that ParseReportDescriptor rejects, and otherwise builds a HidrawDevice from parsed.lengths. Nothing checks that lengths.input is non-zero. HidrawDevice::ReadReport treats a zero input length as HidIoStatus::NoReport. For a device that does send data, that means the report is never consumed, and the reader keeps being woken for it without end. The cause is accepting a descriptor without input reports in the first place.

I could make ReadReport drain and discard the data instead, but the device would still be useless, and a plain refusal at open is more honest. So I'll move the descriptor checks out of Open into a free function, CheckReportDescriptor(path, descriptor, lengths). It returns a HidError of kind BadDescriptor for an empty descriptor, passes on parsed.errorKind and parsed.error for a parse failure, and adds a new BadDescriptor refusal when parsed.lengths.input is 0. It fills lengths only on success. Open then calls it and passes any error to fail. The function needs a declaration in the header so tests can reach it. ReadReport's zero-length branch can now only be reached by misuse, so it should fail with EINVAL rather than pretend there is no report.

A test should cover several descriptors: the 64-byte vendor adapter, which is accepted with input length 65 because of the leading ID byte; an output-only descriptor and one with no reports, both refused with "declares no input report"; an empty descriptor, refused with "cannot be read"; and an oversized one, which probably maps to TooLong. Every error text should start with the path.